The extra tests for binary images (labelling, the cleaners, stroke points) are heavier than they need to be. Many cases restate by hand what the independent references already check: expected component counts beside a flood-fill comparison, drawn skeletons with literal point lists beside a crossing-number comparison, and a hand-built tie case for keep-largest. This makes the suite longer to read and maintain without adding coverage. The wanted outcome is a leaner file where each behaviour is pinned by a reference comparison. Coverage of dots, ends, branches, ties and too-small capacities must be kept.

Right now `DrawnAndRandomImagesEqualTheFloodFill` carries a name, a `percent`, and hand-written `count4`/`count8` for every case. Random cases use -1 as a sentinel, and an extra `EXPECT_EQ` compares the flood-fill count against those literals. The next two assertions already require `kxxLabel` to return the flood-fill count and to match its labels exactly. So the literals only check my flood fill against my own arithmetic, and `floodLabels` is simple enough not to need that. I'll drop the counts and the names. I'll give `percent` a default of 0 so drawn shapes can be written as `{w, h, rows}`, and build the trace from the size and the rows string, or "random". The comment on `binary` currently explains the percolation thresholds. That explanation belongs with the cases, so it moves to a comment above the table listing what the drawn shapes are for: U, W, hooks, diagonals, a checkerboard.

The table gets smaller too. The drawn one-column case is already covered by the 1×40 random column. The 97×53 dense case adds little next to the 45 % and 59 % percolating images, so it goes as well. The seed still increments per case and per connectivity, so the remaining random images stay deterministic. Their pixels will shift, though, because the seed order changes once cases are removed.

In the cleaner test, the drawn tie case for `kxxKeepLargest` exists to show that among equal areas the first component in raster order wins. The loop that follows uses random images, and at 45 % there are plenty of equal-area components. If that loop checks against the rule rather than a literal, it already covers the tie. I'll replace the drawn case with a comment saying so. The rest of the loop stays unchanged, and I still need to confirm that its reference really applies the raster-order tie-break. Otherwise I'd be losing coverage.

The drawn stroke-point test is the largest block: segment, diagonal at the border, T, X, Y, closed loop, dot, each with literal lists. Its only unique part is the capacity check, where a capacity of 1 returns the full count of 3 and writes just one point, leaving the rest of the buffer at -1. I'll keep that as its own test named for what it checks, and inline the T's rows with a comment giving its three ends. The other shapes should be covered by `ThinnedBlobsEqualTheCrossingNumberSum`, which compares the library's table against the textbook crossing-number sum on every set pixel.

That only holds if the thinned skeletons actually contain dots, ends, plain line pixels, and branches of three and four arms. The 1×30 and 30×1 images are smoothed with a window of 5 before `kxbSimple` at 128. I suspect smoothing along one pixel makes runs so long that isolated dots rarely appear. So for images one pixel across I'll threshold the raw random gray image directly, which should give dashes and dots, and keep smoothing for the 2-D sizes. The comment on that test then needs to say what kinds of points it covers. Four-arm branches are the one I'm least sure the 64×48 and 151×97 skeletons produce. Before relying on it, I should count the crossing numbers once to confirm that a value of 4 occurs.

The file header changes to match: stroke points are now tested only on thinned random skeletons. The test to pin down is still an exact comparison against the reference on every pixel and every label, plus the capacity case. I'll make sure no expectation silently drops to zero cases.